Editing and looking up keys in very large notes.ini-style files costs too much memory and time. An edit builds a complete second copy of the file even when the caller only wants to write the result out. Indexing a big section spends much of its time just setting up its lookup table, especially on virtual machines. Edits and lookups should get cheaper on large files while giving exactly the same answers.

Today Edit hands back the whole new content in Out. A caller that only writes it to disk therefore holds the old file and a full copy of the new one at once, though an edit only ever replaces one run of bytes. I want a planning entry point, PlanEdit, that returns the same EditResult plus an EditPlan of offset, bytes removed and text inserted. The caller can then write the head, the change and the tail straight from the old content. Edit should probably be built on it so the two cannot disagree. The section index keeps its table in a std::vector<uint64_t>. The vector zero-fills the table itself, so I cannot choose its alignment or ask for huge pages before it is first touched, and on a large table that page-by-page mapping dominates. I am replacing it with a unique_ptr over memory from a zeroing allocator that is released with free(). The deleter is declared in the header and defined in the source, and TableSize_ keeps the power-of-two size for masking. The <vector> include goes and <memory> comes in. Name hashing also moves to eight bytes at a time, with a quick name hash for ordinary lines.

Edge cases: a section that is not found should leave the table null with TableSize_ zero. Names containing capitals across the eight-byte boundaries, names cut short by a NUL, and lines that might be headers must all hash as the general parse would. Tests should apply each EditPlan to its content and compare the result byte for byte with Edit's output, and check the EditResult too. They should also check that indexed lookups match FindValue and ReadString, on files generated large enough to reach the huge-page path.